The spectrum core returns its warnings as fixed Japanese strings, so they cannot be shown in any other language. The core should report which condition went wrong and leave the wording to the screen. The existing Japanese texts must still appear in the spectrum window exactly as before.

Today the spectrum header declares the Japanese warning constants (MaxVoltageWarning, TargetAngleWarning and the rest). ConditionCorrection::Warning, ValidatedConditions::Rejection and ComputeSpectrum's result are all strings. The core is moving to a Message carrying a MessageCode, and the explorer tests now word expected texts through WordMessage with Language::Japanese. That leaves those constants with no place in the core. I could delete them outright and have every test compare codes. But some tests check the exact text the window shows, and that text must not drift. So I keep the seven window warnings as test fixtures, worded exactly as the window has always shown them, in the testing namespace.

NoCoefficientsWarning does not come with them. It probably has no test that needs its exact text, though that still needs a check. Any test still comparing against the old core-side names must be pointed at the fixtures or at Ja-worded codes. Tests should pin down that each code, worded in Japanese, equals its fixture text.